Text conversion only goes one way today: UTF-8 can be turned into UTF-16, but there is no matching way to turn UTF-16 (for instance, strings handed back by the Windows API) back into UTF-8. Also, the UTF-8 decoding rules inside the UTF-8→UTF-16 conversion are a private copy, separate from the project's shared UTF-8 reader. We need the reverse conversion, and both directions must treat malformed input the same predictable way: each bad piece becomes U+FFFD and nothing is silently dropped. The decoding rules should also live in one place so they cannot drift apart.

Right now `utf8ToUtf16` decodes UTF-8 with its own small decoder. The `sequenceLength` helper reads the lead byte. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. The loop then gathers the continuation bytes and rejects a sequence if any of these hold: a continuation byte is not of the form 10xxxxxx, the sequence is an overlong three- or four-byte form, it is a surrogate, or it is above U+10FFFF. Every rejection pushes one U+FFFD, clears the `clean` flag, and moves forward by a single byte. A truncated sequence at the end of the input goes the same way.

The project already has a shared reader, `firstUtf8Character` in Utf8.h. It returns a code point and a byte length, and the length is 0 when the input does not start with a character. Keeping two decoders means two sets of rules that can quietly disagree. So I will have `utf8ToUtf16` walk a `string_view` and call that reader. On length 0 it pushes U+FFFD, clears `clean`, and drops one byte. Otherwise it drops `found.length` bytes. Surrogate-pair encoding stays where it is. I still need to check that the shared reader rejects exactly what the local code rejected: overlongs, the C0/C1 and F5+ leads, encoded surrogates, values above U+10FFFF, and truncated tails. If it allows any of them, the output of `utf8ToUtf16` changes for that input.

The missing piece is the other direction. Code such as `libraryStillLoaded` already turns a UTF-8 path into wide text, and probably some caller will want Windows results back as UTF-8. I will add a UTF-16 to UTF-8 conversion. A small local lambda will emit one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF combines into a single code point and consumes both units. Any other unit in 0xD800–0xDFFF becomes U+FFFD: a lone low surrogate, a high surrogate at the very end, or a high surrogate followed by something else. In that last case, only the high unit is replaced and the next unit is handled on its own. I did think about passing lone surrogates through as three-byte sequences. That would produce UTF-8 that our own reader rejects, so I will use the replacement character. Unlike the other direction, this one has no validity out-parameter. Nothing needs it yet, and one can be added later if a caller wants to know.

Some edges need care. Since the input is a `u16string_view`, an empty input yields an empty string. The encoder reserves `text.size()` bytes, which is only a lower bound for non-ASCII text, and that is acceptable. The lambda is only ever given values up to U+10FFFF, so the four-byte branch never sees anything larger.

Other places need a look. Since the declaration lives in a header, the new function has to be declared there. Any call site that converts wide results by hand could switch to it. The test helper for building paths from UTF-8 appears to be named `pathFromUtf8` now, so the tests must use that name.

For tests, I want to pin down the following. ASCII, two-, three- and four-byte characters round-trip through both directions. A UTF-16 surrogate pair becomes one four-byte sequence. A lone high surrogate, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a letter each produce U+FFFD, with the letter kept. On the UTF-8 side, overlongs, encoded surrogates, F5 leads and truncated tails must still produce one U+FFFD per rejected byte, and the validity flag must be false.